The fault-ordering test for the row engine only covers one-row windows run the ordinary way. The engine is gaining two new paths: an in-place run for one-row windows, which reads each row straight into the output row and may skip moving it where the output row is the stored row, and read-ahead in wider sliding windows, where a band's rows are read while the band before is computed. Both reorder host reads and writes. I want a failing read or write at any position to leave the same return code, operation counts and stored rows as plain calls made one at a time.

Today `OneRowWindowFaultsFallAsWithOneCallAStep` builds a 4-pixel-wide gray bitmap, puts `uint8_t(y)` in each row's first byte, and runs an inverting row function through a `RowWindow` set up by `AllocateRowByRow`. It compares that against a reference loop that reads a band of rows and then writes them, failing the n-th read or write under `FaultWatch`. It does this for 1 and 3 threads, with and without a status callback, and n from 1 to height + 1. It never reaches a sliding window wider than one row, and it has no in-place entry point to reach.

The engine is getting `RunInPlace`, which hands compute only the output row holding source row y, and read-ahead for sliding windows when the table has room for two bands. Both change when and where pixels move relative to host calls. The in-place path can skip the move entirely when the write is a plain copy. The read-ahead path issues band k+1's reads while band k is still being computed. Either could make a fault land on the wrong call, or leave a partially written bitmap that differs from the serial one. So I am widening this test rather than writing a separate one, and renaming it to cover all windows.

The reference loop has to model a window of any odd size. With h = size / 2, it first reads the window's leading rows h + 1 - size through h - 1. Each band then reads its new rows y0 + h through y1 + h - 1, and after that writes the band's rows. Rows are clamped into the bitmap but kept in a map keyed by their unclamped index, so edge rows repeat exactly as the engine repeats them. For size 1 the leading loop is empty and the band reads are the old ones. The reference does all of a band's reads before any of its writes. The engine's read-ahead, which overlaps the next band's reads with this band's compute, must still leave results indistinguishable from that order.

The row function must show which window rows it saw, so inversion is not enough. I am switching to a mix of first, middle and last rows with weights 1, 2 and 3, so a misplaced or stale row shows up in the output. The in-place variant applies the same mix to the single row it holds. The first bytes become `uint8_t(y * 7)`, so the rows differ more widely than by one. The bitmap becomes `kRowBytes` wide so its rows match the slot length. That reaches the case where the write is a plain copy and the in-place path computes straight into the stored row, which is the shortcut most likely to break fault semantics.

For the wide case, the window is set up with `AllocateSliding(size, kRowBytes)` and the slots with `slots.Allocate(kRowBytes, rows.ViewBytes())`. The height stays at 300 so there are two bands and at least one band boundary where read-ahead would kick in. I take 5 as the wide size. The combinations are one-row, one-row in place, and five-row. In-place only makes sense for one row here.

The test must pin the code, counts and stored rows for every fault position. The window now makes size - 1 extra reads, so n runs to height + size, one past the last call. Both thread counts and both callback settings stay. The trace message gains the window size and whether the run is in place, so a failing case says which path broke.